The main window's yes/no questions and plain messages use stock Qt message boxes. Their button labels (Yes, No, Ok) are not translated through the app's translator, so users of other languages see mixed-language dialogs. These prompts should go through one shared dialog helper. That helper should use the app's translations and behave the same everywhere, while keeping today's behaviour: questions block, and messages return at once.

Right now `AskYesNo` builds a `QMessageBox` of type Question with Yes and No buttons. It sets `Qt::WindowStaysOnTopHint` and runs `exec()`, comparing the result to `QMessageBox::Yes`. `ShowMessage` heap-allocates a box with an Ok button, sets `WA_DeleteOnClose`, and calls `open()`, which shows it window-modal but returns at once, so the caller returns immediately. The title is hardcoded as "Velmora" in both. The buttons come from Qt's own strings, which bypass `context_.Translator`. I'll route both through a shared `TMessageBox` in ui/MessageBox.h, passing `this` as parent and `context_.Translator.AsFunction()` so that type can label its buttons itself. `AskYesNoNow` is the blocking variant, since the callers (commands and the exit procedure, from widget event handlers) need the answer synchronously. `Show` must stay non-blocking, because download events also call it and must not spin a nested loop.

Once this is in, the `QMessageBox` include can go from this file. I still need to check that `TMessageBox` keeps the stay-on-top flag and delete-on-close semantics, or decide deliberately whether to keep them. A test should pin three things. `AskYesNo` returns true only for the yes choice. `ShowMessage` returns before the dialog closes. The button texts come from the translator.